The compile command says too little. When the scenario builds, it prints nothing at all, so I cannot tell what went into the compiled files or which files it wrote. When the texts raise warnings, compile hides them, even though they can matter. Only a hard error is reported, as one line. I want compile to report its warnings and errors on stderr, the same way the checking path does. On success it should print one short summary line on stdout, and a `--quiet` flag should turn that line off for scripts. The exit codes stay as they are.

Today `run_compile` checks the names, then calls `memorizza_percorso` with `write_policy::only_without_error`. It handles the outcome in three ways. An input/output failure prints "scenario-builder: " plus the message and returns `failure`. A scenario error prints `describe(*built.error)` and returns `fault`. Success returns `done` silently. The `out` stream is not even named. Any warnings produced while building never reach the user, because this path only looks at the single error.

The check command already gathers warnings, so I won't build a second collector inside compile. I'll call `compile_with_warnings` from the scenario-check code with a `check_options` holding the identity, the plan flag `j`, the directory and `shown_folder(o.dir)`. It still uses the same sources and the same `only_without_error` policy, so no compiled file is written or replaced when there is an error. Running check first and compile afterwards would also work, but it reads everything twice and the two runs could disagree. I'll print the diagnostics with `print_text` to `err` and drop the separate `describe` line. The diagnostics probably already include the error, and I'll confirm that so it isn't reported twice or lost. The input/output branch stays as it is, with the message now coming from `built.result.io`.

The summary goes to `out` only when the build succeeds and `--quiet` is not set. It names the route and train, then gives counts. Stations come from `station_rows_end(m.scenario_table)` minus `table_row::first_station`. Signals and slowdowns come from counting cells of kind `signal` and `slowdown_start`. The total cell count comes last. Each count uses the singular form for exactly one. With `no_plan` it says "no plan" and leaves the plan file out of the list of written files. Otherwise it gives the plan's point count and lists the plan file first. The file names come from `plan_file_name`, `table_file_name` and `cell_file_name`, so they match what is actually written.

The options struct gets a `quiet` field, and the header comment on `run_compile` needs updating. It should say that warnings also go to `err`, that a successful build writes one line to `out`, and that an error is now described on `err` rather than as a single line.

Tests should pin down several cases. A clean build gives exit 0 and exactly the summary line, including the singular and plural forms and the file list. A `--no-plan` build has ", no plan" and no plan file in the list. `--quiet` leaves `out` empty. A scenario with warnings but no error still exits 0 and shows the warnings on `err`. A scenario with an error exits 1, prints its diagnostics on `err`, prints no summary, and leaves any existing compiled files untouched.